The map layers and the plots each keep their own copy of what is shown: which result's events, which are hidden inside clusters, the time being shown, and which event is selected or marked. Every holder has to push all of it into each view, and nothing guarantees the views agree. If one push is missed, the map can draw events that a plot hides, or ring a different event. I want the map's event and selection layers to take these from one shared description of the shown result, so they cannot drift apart from the plots.

Right now EventLayer::setEvents takes a raw vector pointer and a projection, keeps the pointer, projects every event, clears m_hidden and m_hiddenCount, and then calls arrange(). setHidden stores a separate flag vector and arranges again. setUntil keeps its own m_until. SelectionLayer keeps m_selected and m_marked, which are set through select() and mark(). The plots are moving to a ShownResult that owns the events, the hidden flags, the time and the selection, and that signals when any of them change. The map should read from the same object rather than from copies that are pushed in.

So EventLayer gets a constructor that takes a const ShownResult reference. setEvents becomes read(projection), which takes the events from m_shown.events() and still does the projection work. arrange becomes a public rearrange(), and its hidden test becomes m_shown.isHidden(i). I drop m_hidden and m_until. until() and isShownAt() now forward to the shown result. I still keep m_events as it was last read, and I keep the projected points and the hit grid, because projecting is the expensive part. Reading it live would let the projected array fall out of step with the events until the next read. SelectionLayer's render goes through selected() and marked(), which will ask the shown result. I also copy selected() into a local once, so that the index is read once per render. The existing guards stay: marked indices are checked against count() and hasPosition(), and a negative selection returns early.

The caller, probably MapWidget, has to build the layers with the shown result. It also has to call read() when a new result is shown and rearrange() when clusters change, since the layer caches the draw order. A test should check three things. Hiding a cluster and then calling rearrange() gives the expected hiddenCount and leaves those events out of the draw order. until() follows the shown result. An out-of-range or unpositioned marked index is skipped without a crash.